The Press method that runs the fault check on every computed figure is named as though it computes something. It only validates a value that is already computed and hands it back. Give it a name that says it is a check, so form authors and test writers read the code correctly.

Press::Calc takes a double that the caller has already computed, for example p.Calc(S + V). It reads the floating-point fault flags and throws Fault when the value is not finite or a fault was raised since the last check. Otherwise it returns the value unchanged. The header comment already calls it "the fault check". The name Calc suggests it does the arithmetic, which invites misreadings such as wrapping a value that was never at risk or skipping the call where arithmetic happens outside it. Check matches what the method does and what the comment says. Div and Pow keep their names because they really do compute.

This is a pure rename and the behaviour stays the same. The declaration in the Press header and the definition both change, along with the internal calls in Div and Pow. Every form function that wraps a sum, difference or product needs the new name, as does the shared bond-purchase helper and the fault-rule tests. After the rename I'd grep for any leftover Calc call sites across the forms, since any I miss will not compile. The existing tests should pin the same outcomes under the new name: division by zero, overflow through 1/(a*b) where the result comes back finite, underflow and inexact results not counting as faults, and no fault carrying over into the next press.